On a PostgreSQL server, a statement that needs a row another workstation holds (for example an article open in "Modifica") waits with no end, and the program hangs. Every such wait should end after a bounded time and be reported as the usual "record already being edited elsewhere" refusal.

Today openDatabase opens the connection and checks the required tables, but it sets nothing about how long PostgreSQL may block on a lock. The server's lock_timeout defaults to unlimited, so an UPDATE that reaches a row held elsewhere waits until that other session ends. The claims already refuse at once. Other writes do not, such as the linked copies that CodeTableForm rewrites. I set lock_timeout to SessionLockTimeoutMs right after the open succeeds and only for Engine::PostgreSQL. An expired wait then fails with 55P03, which isLockRefusal already maps to the refusal text. I use a session-wide SET rather than per-statement guards because it covers every path, including ones I would otherwise miss. Places that must refuse at once can still lower the wait locally. If the SET fails, I report it as OpenFailure::Other, scrubbed like any other open error.

In the same file I add isSessionEnded, which recognises 57P01, 57P02 and 57P03, the codes the server uses when it ends or refuses a session. A test opens a second connection, then has the first hold a row FOR UPDATE. It checks that the UPDATE fails with a lock refusal instead of hanging, and it uses a statement_timeout only as a backstop so the test itself cannot hang. It does the same on SQLite with a short busy timeout.